The extractor can only list one archive and extract what the user picks. A file manager's "extract here" needs more: run with --extract-here and one or more archives, it should extract every entry of each archive into a new folder beside it, then end. Passwords are asked as usual. Nothing else is asked unless a file would be replaced. An archive that can't be read should not stop the others. Cancelling should stop the whole batch. At the end there should be one summary for everything, with a way to open the folders, and an exit status that tells a script whether it all worked.

Today finishExtraction ends an extraction in one of a few ways. It writes straight to a private folder, hands off a drag, or falls through to reportExtraction, or to the フォルダへ展開 summary built in summariseExtraction. reportExtraction and summariseExtraction each end with a single message box. offerFolder always adds a フォルダを開く button for exactly one folder. Nothing carries a run on to a second archive. For "extract here" I need a new after-run kind, AfterRun::Here. When an archive's run finishes it records that archive's outcome through finishHereArchive and does not pop a box. Then the next archive starts.

I start the next archive with a queued call to extractNextHere rather than calling it directly. finishExtraction still has to clear extracting, call updateCommands and emit extractionEnded. Starting the next run from inside it would nest a new run, with its progress dialog and possibly a password prompt, inside the teardown of the previous one. The queued call runs only after the current finish has fully unwound. The header also makes isExtracting true for the whole batch (extracting || extractingHere), so updateCommands keeps the commands disabled in the gap between archives. The project-wide hunks switch updateCommands to isExtracting() for this reason.

Cancelling needs care. The progress dialog's cancel lambda only tells the current extraction or test run to stop. If the user cancels just as the last entries finish, outcome.cancelled can come back false, and the batch would go on to the next archive. So the lambda also sets hereCancelled from extractingHere. During a batch that stops everything. Outside a batch it is simply false, so an ordinary 展開 is unaffected. extractNextHere will probably have to check hereCancelled before opening another archive. The final result should then report "not all written", as the header describes for extractHereFinished.

The end-of-batch summary wants the same pieces that summariseExtraction builds inline: the 書き込み/スキップ/失敗 count line, and the failed-then-skipped lines capped at SummaryListLimit with the ほか … tail. I am splitting these into countsText and problemLines so both summaries share one wording and one limit instead of a copy. summariseExtraction keeps its behaviour. It still sets the detailed text only when there are lines and still offers its one folder.

offerFolder becomes offerFolders and takes a list. Several archives produce several folders, and the button opens each of them. If no folder was made, for example because every archive failed to read, the box shows no フォルダを開く button rather than one that does nothing. OK stays the default and escape button either way. reportExtraction and summariseExtraction pass a one-element list.

Tests should cover several behaviours. A batch of two good archives produces two folders, one summary and extractHereFinished(true). An unreadable archive in the middle is noted while the others are still extracted, and the result is false. Cancelling during the first archive leaves the later ones untouched, even when the cancel lands after that archive's last entry, and the result is false. The summary has no openFolderButton when nothing was written anywhere. And an ordinary extraction after the batch still shows its own report with one folder.